Property objects read from a stream can hold whatever a careless or hostile file puts in them, and today it is not clear that extreme values are handled. Huge or negative pixmap rectangles, margins and offsets, a near-zero tile size, an out-of-range mesh key, a malformed font colour or an empty font name should all load, draw and free without hangs, crashes or leaked pixmaps. Mesh keys should stay within the animation's frame range. We want this behaviour pinned down so regressions show up.

The holder's pixmap, mesh and font sub-objects take their values straight from the streamed text. For pixmaps that includes rect, margins, offset and the tile flag, and drawing has to turn those into source and destination rectangles. A tiled draw with a sub-rectangle near 1E-30 would probably try to emit an enormous number of tiles, or loop without end, unless the tile count is bounded. Values near ±1E30 may overflow whatever integer pixel arithmetic the draw path uses. The mesh key is probably stored as given, so -2147483648 or 2147483647 would index past the three frames of walk.mesh. I still need to check each of these paths and harden whichever one misbehaves.

I want to keep the stored values as the file wrote them and guard where they are used. Rejecting them at read time would make a file fail to load over a cosmetic field. The mesh key is the exception, because reading it back should give a frame that exists. So I clamp it into the range 0 to frames minus one: the minimum value reads as 0 and the maximum as 2. A bad colour string or an empty font name should fall back quietly and leave the load intact.

The test loads a holder with all of these values and asserts that the load succeeds, showing the log text if it does not. It checks the clamped keys. It draws under several margin and sub-rectangle combinations, including zero margins and the near-zero tile size, and each draw must simply return. Finally it frees the holder and expects the cache's pixmap count to be zero, so no reference leaks on these paths.